The generated Python signatures for the native module are less precise than they should be. The `nn` testing functions (lshift, shift, matmul, conv2d, dequantize, max_pooling, fifo_op and the rest), and the model's `fit`, `forward` and `predict`, all return NumPy arrays, yet their docstrings and generated type stubs say they return a plain `object`. Some signatures also show raw C++ type names where a bound Python class should appear. We want every signature and stub to name the real Python types, so editors, type checkers and the documentation describe the API correctly. Runtime behaviour must not change.

Each `nn_*` wrapper in this file converts its inputs with helpers such as `int32_tensor`, `uint8_tensor` or `float32_tensor`. It then calls the matching `ops::` routine and returns the result of `numpy_from_tensor`. The value is always an array, but each wrapper is declared as returning `pyb::object`. pybind11 builds the signature text from that declared C++ type, so Python sees `-> object`, and any stub generated from the docstrings carries the same vague annotation. `PyModel::fit`, `forward` and `predict` have the same problem, since they also return `numpy_from_tensor(run_inference(...))` through `pyb::object`.

The fix for the return types is to declare `pyb::array`, so the signature reads as a NumPy array. I need to check what `numpy_from_tensor` itself returns. If it already returns `pyb::array`, nothing happens at runtime. If it returns `pyb::object`, converting to `pyb::array` goes through pybind11's checked conversion. That conversion is harmless for a real ndarray but could throw on anything else. Whatever `numpy_from_tensor` can produce, including an empty tensor or the float32 output of `dequantize`, has to remain valid as an array. I would rather tighten the helper's return type too than depend on a silent conversion.

The second half of the problem is ordering. Today each area registers its class and the methods on it in one `register_*` call. So when a method's signature mentions a class that a later call registers, pybind11 cannot name it yet and prints the C++ type instead. The optimizer binding in another file shows the pattern I want. A `declare_*` step creates the class with only its name and docstring. A `define_*` step later fetches it through `declared_class<...>()` and attaches the methods. Once every class exists before any method is defined, every signature can use the Python names. The alternative would be to hand-order the `register_*` calls, but that breaks whenever two classes refer to each other and does not scale.

For this file, `bind_nn_ops` becomes `declare_nn_ops` to match the rest of `define_core_module`, and the call at step 22 has to be renamed with it. The nn submodule holds free functions and no classes, so I do not expect it to need a separate define step. One dependency matters, though. `nn_conv2d`, `nn_input_conv2d` and `nn_max_pooling` take a `Padding` argument. For those signatures to print the Python enum name, `Padding` must already be registered when the functions are defined. I need to check where that enum is bound relative to step 22. The `soc` submodule is a related case: it now calls `declare_clock_mode_enum`, and its ordering should be checked the same way.

The remaining work is in other files: renaming every `register_*` entry point that becomes a `declare_*`, and adding the matching `define_*` calls. Those define calls must run after all declarations and before the module finishes initialising. I also need to confirm that no signature the define phase depends on is emitted during the declare phase.

Tests should check the docstring of each `nn` function and of `fit`, `forward` and `predict`, and confirm the return annotation names a NumPy array rather than `object`. They should also check that signatures taking a padding mode or a model class show the Python name and no C++ spelling. Behaviour tests should confirm the returned values are still ndarrays with the same dtypes and contents. They should also pin down that `nn_fifo_op` still leaves the caller's array unmodified.